When files are dragged out of the browser and the temporary folder for the drag cannot be created (for example, because a plain file is sitting where that folder belongs), the user gets no clear explanation. The drop should fail cleanly and, once the drag is over, one message should say which folder could not be created and why. Separately, progress for extraction during a drag now comes from the new progress window rather than the old strip. That window should appear only when a drag actually takes a while, not because the selection is large, and the drag tests need updating to match.

Right now the drag-source tests cover two kinds of trouble: failures inside the archive, reported after the drop, and a progress test called LargeDragsShowTheProgressStrip. That progress test expects no strip for "one.txt" and exactly one for the "many" folder, so it judges progress by the size of the selection. The progress strip is being retired. Its own tests and its DPI test are going away, and a progress window with lines for files, size, speed and time left is replacing it. That window is tied to a job, and I want it shown only for a drag that is slow, so a quick drag doesn't flash a window.

Making the window depend on time makes the test harder. A "many" folder extracts almost instantly in a test, so nothing would ever appear. Building a bigger archive until extraction is slow enough would make the test slow and tied to the machine it runs on. I'd rather have the extract job, declared in the work/ExtractJob header, hold each file back by a set delay that only tests can change. The table then gets a delay column: 0 for "one.txt", where no window is expected, and 60 for "many", where one is. The loop sets the delay for each case and sets it back to 0 at the end, so later tests run at full speed. The test name changes to say "slow" and "progress window", because that is what it now checks.

The missing case is a drag whose temporary root can't be made at all. I can cause that by taking DragRoot(), dropping its trailing separator, and writing a plain file at that path. The drag of "c.txt" still has to finish normally. QueryContinueDrag should return DRAGDROP_S_DROP, and when the target asks for the files it should get an empty list and a failed HRESULT, not a partial result. After BeginDrag returns there should be exactly one message box. Its text should start with "1 folder could not be created:\n", then the root path, then ": ". I'll check only that prefix, because the system's reason text that follows depends on the machine.

I delete the blocking file right after BeginDrag and before the assertions. That way a failed assertion can't leave it behind to break the next test. The drag code will probably need to collect a folder-creation failure into the same after-drop report it already uses for other failures, instead of stopping without a word. I still need to check how the existing reporting counts and words folders versus files.

The includes also move to follow the reorganized headers (base, commands, list, work). I'll check that the ExtractJob header really declares the test delay setter. The test should pin down three things: a failed data request with no files, one message whose opening names the folder, and a progress window that appears only for a slow drag.